On high-DPI screens, icons drawn by our custom icon engine come out at the wrong pixel size whenever Qt asks the engine for a scaled pixmap, so they look oversized or blurry after rescaling. They should render at exactly the device-pixel size requested, at any scale factor.

Right now `scaledPixmap` treats its size argument as logical and multiplies it by `scale` itself before building the `QImage`. But when QIcon calls this override, the size it passes is probably already in device pixels, so on a 2× screen the image is built at twice the intended width and height, which is really the scale applied twice. The scale-1.0 path through `pixmap()` is unaffected, which is why this only shows on high-DPI displays.

I'll make `scaledPixmap` take the size as device pixels and rename the parameter to `pixels` with a short comment, so the contract is plain at the call site. The caller then does the scaling. `paint()` receives a logical `QRect`, so it must compute `devicePixelRatioF()` once and pass `rect.size()` times that scale, rounded with `toSize()`. `pixmap()` keeps passing its size with scale 1.0. The empty-size early return stays. A test should check that a requested pixel size yields an image of exactly that size for scale 2, and that painting into a logical rect at ratio 2 produces a pixmap of twice the rect's dimensions.